The shared digest test header carries a whole parameterised-test apparatus: an engine list, a name formatter, and a fixture that toggles acceleration. The only user is the oracle comparison, and it gains little from parameterisation. I want the header to hold only what the digest tests actually share, which is random messages and taking a digest in one pass or in pieces. The oracle test should still check every digest, portable and accelerated where the CPU runs it.

Today the header defines Engine as a pair of DigestKind and a flag. Engines() builds a list from kDigests, adding the accelerated entry only where info.accelerated() is true. EngineName strips dashes to make test names. DigestEngineTest calls DigestAllowAcceleration in SetUp and TearDown. To do that, the header has to include cpu_dispatch.h. All of this serves one INSTANTIATE_TEST_SUITE_P in the oracle test. So the header leaks dispatch details to every test that includes it just to get Digest() and random bytes.

I'll drop Engine, Engines, EngineName, DigestEngineTest and the cpu_dispatch include, and rewrite the header comment to match what remains. The oracle test becomes a plain TEST that loops over kDigests, and over false and info.accelerated(). When acceleration is unavailable, that list repeats the portable run. This is harmless, just redundant. SCOPED_TRACE names the digest and mode so a failure still says which engine broke, which is what the test names used to do. The test calls DigestAllowAcceleration before each pass and restores it to true at the end. One edge remains: a fatal assertion would skip that restore. The body uses only EXPECT_EQ, though, so the restore still runs. The oracle test already includes cpu_dispatch.h itself. Other files that include this header may have relied on the dispatch include coming through it, and that needs a check.